The program name "Newsglow" is spelled out by hand across the app: the application name, the file dialog filter, the main window title, the About menu entry, message box captions and registry keys. Renaming the product therefore means hunting down every copy, and missing one is easy. Also, on Wayland desktops the window does not show the program's menu entry name and icon.

Right now this file keeps its own constants. kAppName is "Newsglow", and it goes to QApplication::setApplicationName. kFileFilter is the literal "Newsglow Files(*.tlx)", which AskFileName passes through QString::fromLatin1 to the QFileDialog. The main frame title, the About entry, the view's message box caption, the recent-file registry key and the comm-settings key all carry their own copies of the name. I want one shared product-name constant in the settings layer that every place includes. kAppName can just alias it. The filter has to be built by concatenation, so it can't stay a constexpr const char*. I'll make it a std::string and pass it with QString::fromStdString. The registry keys become std::string for the same reason. That means commstore::kKey changes type, and whoever uses it probably needs a look to make sure they still compile and behave the same.

Separately, a Wayland compositor matches a window to its .desktop entry through the desktop file name. Without that, the title bar shows no proper name or icon. So in InitInstance, right after setting the application name, I'll call QGuiApplication::setDesktopFileName("tickerlux"). That assumes the menu entry is installed as tickerlux.desktop, and it's worth checking that the packaging matches. Tests should pin the exact filter text "<name> Files(*.tlx)" and the registry key strings. Those must come out byte-for-byte the same as the old literals, so stored settings and recent files keep loading.